The session class sits in a namespace called `ops` while it lives under core/session, and the same `ops` prefix also covers unrelated preview helpers. The namespaces should match the modules that own the code, so a reader can tell what belongs where. The journal wiring header should follow along.

Today this header forward-declares `ops::Session` and takes it in `startJournal` and `journalListing`. The class is defined in core/session/session.h, so the `ops` namespace says nothing about where it lives. The same `ops` name also holds `TooLong` and `firstTooLong`, which belong with preview. The other files being renamed alongside this one point to a project-wide rename to module-named namespaces: `session::Session`, `preview::TooLong`, `widgets::msg`, `widgets::shared_window`, and `undo::undo`. In this header all I need is to change the forward declaration to `namespace session { class Session; }` and update both signatures. The comments and the other declarations stay as they are.

I could add a `using ops::Session` alias to ease the move, but that would keep the misleading name alive. A clean rename means every user in the tests, tools, benchmarks and the matching source file has to change together. Nothing about behaviour changes. The test is the build itself: every translation unit that includes this header has to compile and link against the new declarations, with no leftover `ops::` references.